Importing an APNs key refuses a .p8 file that the user picks through a symbolic link, even when the link points to an ordinary key file. Many people keep keys in one folder and link to them, so the import should read the file behind such a link. It must stay as strict as it is for anything else behind a link. A FIFO, a folder, a device or a file over the size limit should still be refused at once, with the same clear error and without hanging. A FIFO must never be opened.

readOwnFile already refuses odd files quickly. The parameterised OwnFileReadOfOddFiles suite plants each kind from testing::allOddFiles() and checks that it is turned down without waiting or reading. That suite includes a linkToRegularFile case, so a final symlink is probably refused outright today. The key import relies on this and shows "Not a key file (not a regular file): …" or "Too large for a key file (over 64 KiB): …". I want an explicit opt-in that follows the last link and then applies the same checks to whatever it reaches. The import would use that option. The default behaviour for other callers stays as it is.

The hard part is the FIFO. Dropping O_NOFOLLOW and letting open() follow the link would not be enough. A blocking open of a FIFO waits for a writer. A non-blocking read-only open succeeds, and that lets a waiting writer's open go through. So the target's type probably has to be settled before any open: stat through the link, refuse anything that is not a regular file, and only then open. The opened descriptor should be checked again in case the target was swapped in between.

For tests, I run every odd kind with following turned on. The linked regular file reads back as "{}". "huge" fails with EFBIG and every other kind with EINVAL. A separate test links to a real FIFO and has a writer thread blocked opening it. It calls readOwnFile through the link ten times and checks that the writer never got through. At the end it opens the FIFO non-blocking for reading to release the writer, then joins the thread. The model-level test checks that a linked key is imported under the ID taken from the link's name. A link to a FIFO should be refused there too.